Two things are wrong with the manual window. Clicking a link to another section of the manual does not take the reader to that heading. Instead the browser treats the link as a new page. Also, the screenshots are shown at their full size, so on a normal or narrow window they run off the right edge and the reader has to scroll sideways.

Section links should scroll so the heading sits at the top, and the same manual should stay loaded. Pictures should shrink to fit the window's width, keep their proportions, never grow beyond their real size, and follow the window as it is resized.

The manual window turns off automatic link following and handles `anchorClicked` itself. Today it treats a link as in-page only when the URL has no scheme, no path and a fragment. Anything else goes to `setSource`. The URL that arrives is already resolved against the manual's own file address, so a link like `#language` comes in with a `file` scheme and a full path. The in-page test therefore never matches, and the browser is asked to load that URL as a new source instead of scrolling. My fix is to strip the fragment and compare what is left with the current source, also stripped of its fragment. If the remainder is empty or the same page, and the URL has a fragment, I scroll to the section. Otherwise I still hand the link to `setSource`, so links to other pages behave as before.

Scrolling itself needs work too. `ScrollToSection` currently moves the cursor to the end and then back to the heading block, relying on `ensureCursorVisible` to leave the heading at the top. That depends on how the browser chooses to reveal a cursor, and it drags the text cursor around. I would rather ask the document layout for the heading block's bounding rectangle and set the vertical scroll bar to its top. That puts the heading at the top directly, limited only by the scroll bar's maximum near the end of the document.

For the pictures, the markdown gives no sizes, so the images render at their natural size. I will walk every block and fragment, pick out image formats, and look up each picture's natural size. The size comes from decoding the bytes returned by `loadResource` for the image's name. I cache it per name in a map so repeated refits do not decode again, and clear the map when `Open` loads a manual. The target width is the natural width clamped to the room available. Room is the viewport width minus twice the document margin, minus a further small allowance for the scroll bar. The height follows the aspect ratio. I apply the new format through a cursor spanning exactly that fragment.

Edge cases: before the window is shown the viewport may have no useful width, so if the room is not positive I do nothing and wait for a resize. A picture that cannot be decoded gives an empty size and is skipped, leaving it as it was. Changing a format relayouts the document. That can make the vertical scroll bar appear or vanish, which resizes the viewport and calls the fit again. I skip any image whose width already matches the target, so these calls settle instead of looping.

To react to resizes I install an event filter on the browser's viewport and call `FitPictures` on `QEvent::Resize`, then pass the event on to the base filter. I also call it straight after `setSource` in `Open`, so a window that is already visible fits at once. The header needs an `eventFilter` override, the fitting method and the size map; that still needs doing there.

The existing help-menu test is the right place to pin the link behaviour. Once the window is exposed, the scroll bar should start at 0. I then emit `anchorClicked` with the source resolved against `#language`, which is the same shape the browser itself produces. The scroll value should then be greater than zero, and the source's file name should still be `manual.md`. That check catches any fall-through to `setSource` that loads a file other than the manual.